The main window has no File menu. Users cannot back up the module's settings to a file, restore them, or compare the module with a file. When the module is swapped or unplugged, the only way to reconnect is to restart the program.

Module commands also stay clickable while no module is open. Restoring should keep an automatic backup somewhere that tests can redirect.

Today the MainWindow header holds the shell, the dialog factory, the settings path and the job flags. It has nothing to say where a restore's automatic backup goes, and nothing to reconnect or to grey items. I add a std::string member for the backup folder. The constructor fills it from the per-user folder in config. A setter lets the test fixture point it at a temporary folder, so restores in tests never write into the real user folder. The header needs string included.

There are also two private helpers. connect_again closes the current handle and clears the old module's data, including the operator name. It then searches for a module and reads it as at start-up, without closing the window. update_module_items greys the module-dependent items whenever device_handle is null. It runs after on_init and after every reconnect. on_command should also refuse those ids when no module is open, because automation can still send a greyed command.

Tests should pin down three things. Backup, restore and compare go to the chosen folder. The items grey out with no module and come back after a reconnect. The File popup shifts Language to the third popup position.